Text after a list's last entry in a list file now blocks export and write as a problem. The window's Load simply leaves such text out. The command line should do the same: mention it, then export or send anyway, so both behave alike.

Today ReadListForSending records any non-blank line past the list's size as a problem. That goes into content.problems. RunExport then prints the problem through its own local SayProblems and refuses with "nothing exported". The write path has the same problem. It also carries a second copy of the same printing loop, SayFileProblems. So a harmless trailing line stops both commands, even though Load would just drop it. I plan to report that case as a note instead of a problem. It is said once per file, and only if no earlier note exists. The message says the text is left out as the window's Load leaves it. Entry-text problems stay blocking.

In RunExport I print content.notes for each list and keep going. I drop the duplicate local helper and use the shared SayFileProblems. That helper probably needs to be moved out of the write file into a shared header. ListFileContent also needs a notes member. The test edits Brakes.ID to add a fifth line, "Beyond". It checks that a dry-run write still succeeds with four changes. It also checks that the error output names "Brakes.ID line 5: text beyond the list's last entry".